The batch poster tool writes its PDF with one poster per page, either at poster size or centred on A4. Someone printing posters for five devices at home ends up with sheets that are mostly blank, and nothing marks where to cut. Sending the file to a print shop also leaves no room for bleed. The tool should be able to put several posters on each A4, A5 or Letter sheet with crop marks. It should take a print size by name or in millimetres, allow an optional bleed, and explain clearly when a layout does not fit.

Today the batch tool accepts `--page` with only two values, a4 or poster, and rejects anything else with "纸张只能是 a4 或 poster". Each poster gets its own page. The only way to set the printed size is `--print-width` in millimetres. That leaves people printing at home wasting paper, and they cannot ask for an A6 card or a 10×15 cm photo size. The tests in this file pin the error messages for bad option combinations and check that `--help` names every option. All of that has to follow the new behaviour.

The new options are `--size`, `--per-page` and `--bleed`, and `--page` gains a5 and letter. Each option brings its own rules, and I want every rejected combination to say exactly what is wrong in one line. A poster that is too wide for the sheet keeps the existing wording pattern, "海报在 A5 纸上放不下（最宽 148 毫米）". Other paper names like a3 get a message listing the four allowed values, so the old "letter" row no longer tests a rejection and becomes a3. A grid that is too tight reports the widest cell allowed. The report takes the 6 mm home-printer margin and the gutters for crop marks into account, so four A6 to A4 gives 94.5 mm, less than 105. With a 3 mm bleed the widest cell drops to 88.5 mm, which a 90 mm print width exceeds. Asking for more posters than fit, like 40 on A5, names the floor of 20 mm per poster.

Keeping `--size` and `--print-width` separate rather than merging them into one option is deliberate. Users already know `--print-width 90`. `--size` describes a box the poster is fitted into with its proportions kept, so which dimension binds depends on the poster's shape. I refuse to accept both at once instead of guessing which one wins. `--size 15x20mm` yields a 14.8 mm-wide poster, so its error has to explain the derived width against the 20–1000 mm range. Otherwise the user would see a complaint about a number they never typed.

Edge cases follow the option order. `--per-page` and `--bleed` only make sense with `--pdf`. `--per-page` also needs a real sheet, because poster-sized pages cannot hold a grid. Its range is 1 to 100. Bleed is limited to 0–5 mm, and `--bleed=-1` has to be parsed in the equals form so the minus sign is not read as an option. `--size` is pointless for screen posters at scale 1, so it needs `--pdf` or a scale of 2 or more. Unknown size names like b5 list the accepted forms.

Elsewhere, the help text has to describe the new options, with the bleed limit and sheet margin filled in from constants so the numbers in it cannot drift from the checks. A home-printing example also belongs there. The run summary should state the chosen layout. When pages and posters differ it should report the poster count as well as the page count. The PDF-inspection helpers in the print test should probably move to a shared poppler helper so the layout tests can reuse them.

This test file pins each of those messages verbatim through the data-driven rejection table. The `--help` loop now includes `--size`, `--per-page` and `--bleed` alongside the existing options, so leaving one of them out of the help text makes the test fail.